Every explore room module repeats the same bounds scaffolding: hold the keys, put the hero in, note his position, find the exit or apply walls, flag whether walls moved him, and take him back. Only the room-specific exit and wall test should differ.

Today the city room's bounds holds the keys, puts the hero into hero_state, and records the field sprite's x and y. It then asks city_room_exit_find for an exit and applies collision_rects with applied only when there is none. It sets walls_moved from the position change and takes the hero back. The forest, water/spring and test-driven rooms copy the same frame around their own checks, so any fix to the frame has to be made in each one. I want a single shared runner that owns the frame and takes a callback returning the exit index or -1. I use a plain function pointer because every room's check can take a free-function shape for this, and no state needs capturing.

The callback gets a non-const Sprite* because some rooms' tests move the hero. For the city room, moving the exit search and the wall application into walls_and_exits keeps behaviour the same. When an exit is found, no walls apply, so walls_moved stays false. The shared runner computes walls_moved without checking the exit. One room module currently gates walls_moved on having no exit, so that needs a look. Tests should pin that the exit index, walls_moved and the hero's final position and dx/dy match the old results, both for exits and for wall pushes.